When the desktop session ends, the editor is only handled like a kill signal. The session manager never lets it ask about unsaved work or stop a logout. An open, changed show should trigger the usual question when the manager allows asking. Otherwise its work should be kept, and a cancel should stop the logout.

Today the header offers only EndWithSession. It hooks signals so that a kill or the session's end runs OnEnd as closing does, and SessionEnding then makes dialogs answer as cancelled. Nothing reaches the XSMP conversation: the manager's "save yourself" announcement, with its permission to interact, never gets to the program, so it cannot ask its user or veto the end. I'm adding a second entry beside EndWithSession that takes a query callback. It is given MayAsk and returns false to ask the manager not to end. The manager's actual order reuses the same end path as a signal, so there is one way of ending, not two. The backend gains WatchSessionManager(query, ending) for this, and the editor's main() wires the main window's SessionEndAnnounced to it and its SessionEnds to EndWithSession.

Edge cases: the callback may replace itself while it runs, so the wrapper calls a copy. An empty callback answers true, so the end is not blocked. After Application->Run both hooks are reset before the form is deleted, so no callback reaches a freed window. ResetSessionEndForTests must also clear the query. Like EndWithSession, this starts the toolkit, and a second call only swaps the query. Tests should pin down that the answer passes through, that an empty query allows the end, and that the reset clears it.